The setup's configuration is read back from a file it writes into a shared temporary folder. Something else could swap that file, and concurrent setups have to serialize around it. The configuration entry should be decoded straight into memory and checked for size and checksum the same way files are.

Today WriteTargetBlock always calls WriteFile on gExtraction.targetHandle. So every decoded entry, the configuration included, lands on disk before it is read. The run then reads it back through GetPrivateProfileStringA under a named mutex, and that wait gives up after ten seconds. To drop the file, the sink needs a second destination. When gExtraction.memoryTarget is set, I append the block to that Text instead of writing it. I also factor the decode-and-verify steps out of WriteEntryFile into DecodeEntry, so the memory path gets the same size and CRC checks.

The edge case is an entry whose stream decodes to more than it claims. I cap what I keep with memoryRoom, but I still report the full count as done. That way entryBytesWritten exceeds the stored size, and the ERROR_FILE_CORRUPT check catches it rather than the buffer growing unbounded. The CRC still covers all of count. A test should pin down that an oversized stream is rejected with nothing past the room kept, and that a normal entry matches byte for byte.